When a sign-in page inside one of the app's web views redirects to an "orvalis" address, the redirect does not reach the navigation policy. Instead it goes to the system's handler for that scheme. So the sheet that is waiting for the redirect cannot catch it in its own view. Every web view should know the app's own scheme: such addresses should be put before the policy and never loaded or handed to the system.

Right now the shared off-the-record profile in sharedProfile() only cancels downloads. The web engine does not know the "orvalis" scheme. Without a handler, a server redirect to it can bypass the navigation policy and end up with the system's handler. The delegate's getUrl then has to work out which sheet it belongs to. To fix this, the scheme has to be registered with QWebEngineUrlScheme, using Host syntax because our addresses carry a host such as "soundcloud". That registration is only possible before the application object exists. So I am adding a static WebView::registerSchemes() and calling it in main before QApplication, in both the app and the test runner. The call is guarded by schemeByName so a second call does nothing. The header notes that without it the views still work, with a warning.

Registering alone is not enough, because a request to a known scheme with no handler has nowhere to go. I am installing a handler on the profile, parented to it, that fails every job with RequestDenied. Nothing of ours is ever loaded, and the address is meant only for the navigation policy to act on. This beats intercepting inside the policy alone, since a redirect may never reach it. The delegate changes alongside: each sheet now takes its own redirects through takeRedirect. A test should check two things. A page redirecting to an orvalis address reaches the policy, and a direct load of one fails rather than showing content.